The inclusive "boxes touch" test is a private helper tucked inside the path geometry code, while Box itself only offers a strict Overlaps. Callers that need to know whether bounds meet at an edge or corner, as with the flat bounds of axis-aligned segments, should get that check from Box directly.

Today Box has Overlaps, which uses strict comparisons, so two boxes that only share an edge or corner count as apart. The path code works around this with a file-local BoxesTouch that does the same comparisons with <= instead. PathsCross needs that inclusive form: a horizontal or vertical segment has zero-height or zero-width bounds, so with Overlaps it would miss anything it meets only on its border. The inclusive test belongs beside Overlaps on Box. I'll add Touches there, with a comment that explains why it is inclusive, and keep Overlaps strict for the callers that rely on it. Changing Overlaps itself would quietly change how every other caller behaves.

After that I remove BoxesTouch and have both checks in PathsCross call the member instead. The result should not change. A test should pin Touches as true for boxes that share only an edge or a corner, and for a degenerate flat box lying on another box's border, and false for boxes with any gap between them. A second test should show PathsCross finding a crossing between a horizontal and a vertical segment.